Each page benchmark carries its own copy of the offscreen QApplication setup and of a PageContext that wraps a Core over the simulated box. The copies have drifted: they differ in whether they take a latency, whether they read the box at open, and how they wait on the queue before closing. The page tests likewise repeat the same screenshot-saving, language-tag, drain and slider-move helpers. I want one shared setup for the benches and one set of helpers for the tests, so a fix to the page context only has to be made once.

In this output-page bench, app() builds a QApplication once, named "pages_output_bench", with QT_QPA_PLATFORM set to offscreen. BenchContext(int latencyMs) builds a SimBackend on a RealClock with that latency, opens the USB device, and closes it in the destructor without waiting for the queue. It stubs every PageContext hook and exposes clock and backend as public members. The outputgraphs bench has nearly the same class with no latency but waits up to 2000 ms for the queue before closing. The music bench also syncs from the box when it opens and when asked.

I'm moving all of this into a shared bench::BenchContext in page_bench_context.h. Each bench then only has using-declarations for app and BenchContext. The constructor covers every variant: a latency and a flag for the sync-on-open read, as the music bench's BenchContext(0, true) suggests. Callers get the Core through core() instead of a named member, so the music bench's c.box becomes c.core(). This file's existing BenchContext(latency) calls must still map onto the shared constructor with the read left off. I still need to check whether it touches clock or backend directly, which the shared class has to keep public. The shared destructor probably waits for the queue before closing. For this bench that only makes teardown more orderly and does not change what is measured. The QApplication name becomes a single shared one, which nothing depends on.

The page tests get the same treatment: save, tag, drain and moveTo move into the PageFixture header as inline functions. To check the result, each bench should still build and run its cases with unchanged behaviour, and the page tests should still write the same screenshot files and see the same drained frames.